When an exchange is starting on the serial line (the wake-up pause, the wait for the attention reply, or a port discovery), clicking the Configuracion button or Command1, 3, 4, 6, 7 or 13 again starts a second opening on MSComm1. The same happens when Enter is pressed in the serial-number box. Two openings cannot share the port. These inputs should do nothing while the line is in use, and work normally once it is free.

Right now Inicio::click looks up the name in clicks_ and runs the handler with no check. Inicio::key passes the key to the handler in keys_ the same way. So a second click during the wake-up pause runs another handler that writes to the port while the first opening still holds it. In the real window the click would not even be seen during the pause. I'll add a private lineBusy() that is true when opening_->state() is not ExchangeOpening::State::Idle or when discovery_->running() is true.

I'll guard at the dispatch point instead of inside each handler. That keeps the list of exchange-starting controls in one place, and the handlers stay untouched. Other buttons, such as the events export, keep working. For keys, only Return or Enter in Text10 is blocked, and it returns false. Typing into the box still goes through. The test should do this: click configuracion, then click configuracion, Command13 and Command1 during the pause. Only one 0xBE byte should be written. The import should finish normally, and a later click should succeed once the line is idle.